Movie playback into a DirectDraw surface fails when the video stream decodes to a pixel format other than the surface's own. No frame sample is produced, so the movie does not play. It should play whenever the stream can be switched to the surface's format.

Today frameSample gets an IDirectDrawSurface from the surface7 interface and calls video->CreateSample once. If that call fails, the sample is null and the function returns nullptr, and the surface is released. A likely reason for the failure is that the stream's current format does not match the surface's. That is a stream setting I can change, not something that is wrong with the surface itself.

On failure, I'll read the surface's DDSURFACEDESC with GetSurfaceDesc, after zeroing it and setting dwSize. I'll pass that to video->SetFormat and then try CreateSample one more time. If any of those three steps fails, I return nullptr, as before. I retry only once and only when the first attempt fails, so streams that already work take the same path as before. I keep releaseInterface(surface) as the single release point after both attempts. A test would need a stream whose native format differs from the surface's. It should confirm that a sample comes back, which probably needs a real DirectShow setup.